In the child-window read code, two binary loaders (the sequence read and the time-record read) each repeat the same tail: store the total point count for the curve, then compute curve 0's display minimum and maximum over every point. The existing helper that finds the range over the window's marks is a third near-copy of that min/max call. Every new loader adds another copy, and the copies can drift apart. The goal is to state this "series loaded" bookkeeping once, so all readers set the count and full-range limits the same way. Behaviour must not change.

Right now SequenceRead and TimeRecordRead end in the same steps. Each sets Cnl.C_Tot_UPts[w][t] to n, declares a throwaway ave, and calls ManFindMinMaxAveRMS1DAry with bounds 0, 0. That call writes into Cnl.C_Dsp_Y_Min[w][t][0] and Cnl.C_Dsp_Y_Max[w][t][0]. The only real difference between them is which array they pass: Y_Draw_DAry4 for the sequence and Y_Draw_DAry1 for the time record. RangeOverMarks makes the same call again, but with Win.Child_Mark_LAry[w][t][0] and [1] as the bounds. Going by its comment, marks that fall outside the data mean the whole array.

So I want one core function that takes explicit bounds mk1 and mk2 and wraps the min/max call, keeping the unused ave local. RangeOverMarks then just passes the window's marks into it. A second small function covers the loader tail: it takes the array and an unsigned count, stores the count in C_Tot_UPts, and asks for the range over 0, 0. I could have had the loaders call RangeOverMarks after clearing the marks. That would change mark state the loaders never touched before, so explicit bounds are cleaner. Letting the loaders call the core directly is also possible, but then each would still have to set the count itself, and that pairing is exactly what keeps getting repeated.

I need to keep the types exactly as they are. The loaders have n as a ULONG and cast it to LONG for the min/max call. The new function takes a ULONG, stores it unchanged, and casts only at the call, which matches today's code. In SequenceRead, the Y_Draw_DAry4_1DSz_Old assignment stays before the shared call, in the same place. The order of the count store and the range computation doesn't matter, because neither reads the other's output. The min/max routine is passed a cast-away-const pointer as before. I'm assuming it doesn't write to the array, which is what the current callers already assume.

For tests, a child-window fixture should load a known binary sequence and a known time record. It should then check that C_Tot_UPts equals the point count and that C_Dsp_Y_Min and C_Dsp_Y_Max for curve 0 match the true extremes of all points, even when marks are set. A separate check with marks inside the data should confirm that RangeOverMarks still limits the range to that span.